Loading a preset, and soon stepping through presets to hear each one, moves almost every control at once. The editor window follows each control on its own, recomputing the voice parameters, refreshing the number fields and sometimes redrawing the envelope graph many times in a row. That delays the sound the user is waiting for. A preset should update the window once.

Today onControlChanged runs for every control that moves. Each time it rebuilds engine_.parameters from all of controls_.positions() through voiceParametersFor, calls showNumbers, and calls rebuildPitchCurve when the control's spec has shapesPitchCurve set. controls_.setPositions probably reports a change for each control it moves, which I still need to confirm. If so, a preset repeats the whole pass once per control, while only the final state matters. The constructor does the same two parameter steps inline. Browsing presets, and going back to the settings from before browsing, will move every control far more often, so the cost matters more.

I'll add a movingAllControls_ flag that makes onControlChanged return early, and a moveAllControls helper. It sets the flag around setPositions with a QScopedValueRollback, so the flag resets even if the call exits early and nesting keeps the outer value. Then it calls showParameters and rebuildPitchCurve once. I'm not blocking the model's signals instead, because other listeners such as undo step tracking probably still need to see the moves. showParameters gathers the two parameter steps so the constructor and onControlChanged share them. A test should check three things: after moveAllControls the parameters and numbers match the new positions; the graph is rebuilt once, not once per control; and a single control moved afterwards still updates everything, which shows the flag was cleared.